Every widget test class repeats the same init/cleanup pair that records error reports and fails the test when unexpected ones show up, plus its own reports list. The systems editor test's cleanup does not even check. I want one shared fixture so every window test behaves the same.

Right now the Options dialog test, like the main window, charts, printing, schedules, data-aware controls and information dialog tests, derives from QObject. Each one declares a private QStringList reports. Its init calls recordReportsInto(reports). Its cleanup calls stopRecordingReports and runs QVERIFY2 on the unexpected list. That is identical boilerplate in every file. The systems editor test has drifted: its cleanup drops the result, so unexpected reports pass silently there. I'll move this into a WindowTest base class in the support code. It provides init, cleanup and a reports member that subclasses can reach. The tests then inherit it and lose the ReportedErrors include.

Because the systems editor test now gets the real check, any test that expects a report must consume it. It needs reports.clear() after its assertions, or cleanup will fail. The export commands test keeps its own init and cleanup, so it must call WindowTest::init and WindowTest::cleanup explicitly, and still check the override cursor. I should confirm that Qt's test runner picks up the base class's private slots for subclasses that don't override them. The base header probably needs Q_OBJECT and its own moc handling.